Pressing Return after typing a path into the "Look in" box of the file dialog does not reliably go to that folder. The key can fall through to the dialog's default button, which also takes the file in the name box. Return in "Look in" should go to the typed path and do nothing more. Separately, closing the dialog while it is shown should not try to navigate anywhere as it is torn down.

Today the ReturnTaker filter sits on lookIn_->lineEdit(). The line edit hands its focus to the combo box, so the key events a user types arrive at lookIn_ itself. The box then passes them on to the edit through a direct call, which no event filter sees. The filter on the edit therefore never sees Return, and the dialog's default button takes it. I'll install the filter on lookIn_ instead and extend the comment above ReturnTaker so nobody moves it back to the edit. The rest of the class can stay as it is. I should check that it matches Return and Enter and consumes them, so the default button never fires.

Catching keys at the box brings out a teardown issue. When OneFileDialog is destroyed while it is still up, hiding it moves focus. "Look in" acts when it loses focus, because its text names one of its entries, so it could call goTo after the views and models are half gone. Calling hide() at the start of the destructor, before list_ and placesView_ drop their models, makes that focus move happen while everything still exists. A test should type a path in "Look in", press Return, and check that the folder changes while the dialog is not accepted. Another should destroy a visible dialog and check that nothing crashes.